The progress overlay is laid out once, at creation, for the editor size at that moment. When the editor is resized while a long operation is running, the box, label and CANCEL button stay where they were instead of staying centred, and at small sizes they may not fit. The overlay also blocks the editor's resize corner while it is up. The progress overlay should follow editor resizes, keep its current progress, and leave the resize corner usable.

Right now ProgBar computes `box` in its constructor's initialiser list, centred in the width and height passed in. It positions `bar`, `progress`, `label` and `cancelButton` relative to that box, then sets its own bounds to 0,0,width,height. Nothing ever recomputes this. Once the editor resizes, the component keeps its old size and its children keep their old offsets. The overlay is modal, so it also swallows clicks on the editor's resize corner, and the user can't resize while it's showing.

I'll move all the positioning into a public `layoutBox (width, height)` that the constructor and the main component's layout pass both call. It re-centres `box`, places every child, and sets the size. It keeps the current x and y rather than forcing 0,0, so whoever owns the overlay still controls its position. `progress` has to keep its width across a resize, so I rebuild it from `value * 3`, which matches the three pixels per step the header documents. Otherwise a resize would snap the fill back to empty. `cancelButton.setup` still needs calling once for its styling, so I give it zero coordinates and let `layoutBox` set the real bounds. For the resize corner, I override `canModalEventBeSentToComponent` to let through events whose target is a `ResizableCornerComponent`.

The header gets `neededWidth`/`neededHeight` so the caller can scale the overlay down when the editor is too small. MainComp needs its resize path to call `layoutBox`. A test should resize mid-operation and check the box stays centred and the progress width still equals value times three. It should also check the corner still gets mouse events while the overlay is up.